When a workbook has a worksheet whose main SpreadsheetML namespace is bound to a prefix (for example `<x:worksheet xmlns:x="…"><x:sheetData>…`), we open it and read it fine. On save, though, the rows and cells we write are unprefixed: `<row>`, `<c>`, `<v>`, `<is>` and so on, inside `<x:sheetData>`. Those elements are then outside the SpreadsheetML namespace, so the saved file is wrong and what we wrote cannot be read back. Rows and cells written to such a sheet should use the prefix the part already uses, so that a save followed by a reopen returns the data.

The sheet writer in `TSheet::Writer()` splits the original part text around a marker into `head` and `tail` and emits those untouched. Only the rows between them are generated. The row loop hard-codes `"<row r=\""` and `"</row>"`, and `AppendCell` hard-codes every element it writes: `<c>`, `<f>`, `<v>`, `<is>`, `<t>` and their closing tags. That works when the part uses a default namespace. When the part binds the main namespace to a prefix and declares no default, our unprefixed elements fall into no namespace. A prefixed sheet therefore reads correctly but loses every row we rewrite as soon as it is saved.

The fix is to write these elements with the same prefix the part gives the main namespace. The writer already has `sheetData` in hand, and that element carries the prefix in use, so I'll take it once with `PrefixOf(sheetData)` and fall back to an empty string when there is no `sheetData`. The emit code joins the prefix directly before the local name, as in `"<", p, "row"`. That means `PrefixOf` has to return the prefix with its colon, and an empty string for an unprefixed element. I need to confirm that it does. I'll hold the prefix in a `shared_ptr` and capture it in the lambda, the same way `head`, `tail`, `phase` and `next` are held, so it is computed once and survives copies of the writer.

I also considered declaring a default namespace on each generated row, or rewriting the whole part without prefixes. The first bloats every row and still writes something the part's author didn't use. The second would mean touching `head` and `tail`, which are deliberately passed through verbatim. Matching the existing prefix is the least intrusive choice and keeps the output consistent with the rest of the part.

To keep the call sites readable I'll add a small `Emit` helper that appends an initializer list of `string_view` pieces. Each tag then reads as a short sequence like `"</", p, "v>"`, with no temporary strings built. `AppendCell` takes the prefix as a new parameter. In the Boolean case the value sits between the prefixed open and close tags, so it becomes a single `Emit` with the `1` or `0` chosen inline. Attributes such as `r`, `t` and the stored `FormulaAttrs` and `row.Attrs` stay unprefixed, which is correct because unprefixed attributes are in no namespace. `xml:space` keeps its reserved prefix.

One edge case I won't fully settle here is `InlineRich`. That case appends the pooled text between `<is>` tags as stored. If that content was captured from the same prefixed part it probably already carries the prefix, but rich text created in code might not. That needs a look separately. The empty-prefix path must produce exactly the same bytes as today, and it does, because every piece concatenates to the old literals.

The test should take an existing book and replace one worksheet part with a prefixed one containing a single `x:row`/`x:c`/`x:v`. It should check that the value reads as 4, then write an inline string into A2 and save. It should then assert that the saved part contains the fully prefixed row, `<x:row r="2"><x:c r="A2" t="inlineStr"><x:is><x:t xml:space="preserve">text</x:t></x:is></x:c></x:row>`. Finally, it should reopen the file and confirm that A2 reads back as "text", which shows the output is readable and not just differently spelled.